A book stored as a single long line fails a search such as "(之乎者也)+山川". Today the search stops with the "too much backtracking" message even though the pattern hardly backtracks. Such searches should match across very long lines. When memory really does run out, the user should see a message that says so and suggests bounding the repetition.

Today every match runs with the JIT's default stack, which is 32 KB. A group repeated a few thousand times along one line fills it. The match then returns PCRE2_ERROR_JIT_STACKLIMIT, and `Pattern::find` lumps that in with the match, depth and heap limits into one `PatternLimitReached`. SearchRun then reports it as PatternTooComplex, which blames backtracking that never happened. I could raise kDepthLimit, but that would not help, because the JIT stack is what runs out. I'll assign each thread its own JIT stack through a thread_local. It starts at 32 KB and may grow to 64 MB, and only as much as a match needs is used. If creating it fails and returns null, PCRE2 falls back to the default stack.

The error should still be split by cause. The match limit means backtracking. Depth, heap and JIT stack limits mean memory. `PatternLimitReached` gets a `memory` flag, and SearchRun maps that to a new PatternTooDeep message that suggests {1,1000} in place of +. The test builds a line of 50,000 repetitions. It checks both a repeated group and an alternation under +, and pins the exact hit spans.